When a MIME part decodes to fewer bytes than its Content-Disposition "size" parameter (RFC 2183) declares, the converter currently says nothing. The truncated attachment, inline image, text body or embedded message goes on as if it were complete. A damaged gateway or a bad encoding can silently cut a large file down to a fraction of its size, and the reader has no way to tell. When the decoded content falls short of the declared size, the message's warnings should say so. The warning should name the part and give both numbers. Parts without a usable size should stay silent.

Right now every place in ModelBuilder that needs a leaf's bytes calls partContent directly. That covers walkLeaf for attachments and images, addTextBody for text and HTML bodies, and walkEncodedMessage for message/rfc822 content carried as a part. None of them looks at the Content-Disposition size, so a short decode reaches the model without comment. Alongside this, base64 decoding in partContent now reads past stray "=" signs instead of stopping at the first one. That fixes the worst case of silent truncation. Any shortfall that remains is then a real loss, or a wrong encoding, and it is worth telling the user about.

I don't want to repeat the check at three call sites. I'll add a private member, contentOf, that calls partContent, compares the result with the declared size and pushes a warning onto m_message.warnings. Each of the three sites then calls contentOf in its place. It has to be a member, not a free helper next to partContent, because it needs m_message and m_textCharset. It also always returns the decoded bytes unchanged: the decoded content is all there is, so the only thing to add is the warning.

The parsing needs care. If there is no disposition or no size parameter, there is nothing to do. The size must be a plain unsigned decimal. I'll use std::from_chars into a std::uint64_t and require that it consumes the whole string. That rules out trailing junk, signs, whitespace and overflow, and all of those are ignored rather than warned about, because a size that is not a plain number says nothing. Only a decode strictly shorter than the declared value warns. A decode that is equal or longer stays silent, since extra bytes are not lost bytes. The warning names the part by its declared name, read through declaredNameOf with the text charset, in quotes. If the part has no name, it falls back to the MIME type. This needs the charconv include.

One thing to watch: addTextBody now goes through contentOf as well, so a text body with a size parameter can warn too. That seems right. The walkLeaf path also returns early for unnamed parts in some branches before reading content, so those parts never reach the check. That is consistent, since their bytes are never read.

The tests should pin down four things. An attachment whose declared size matches the decoded length produces no warnings. The same attachment with a larger declared size produces a warning with both numbers and the quoted file name. A malformed size gives no warning. And the stray-"=" base64 rows should still decode every byte with no warnings, which shows the new check stays quiet on parts that declare no size.